A peer that answers our getTypes request but names it by a different request number is ignored today, so its types are never learnt. A reply from the peer we asked, listing types we asked it for, should still teach those types. Replies meant for another requester must keep teaching nothing.

PeerTypes::take_reply collects the pending hashes whose request number equals reply.related_request.sequence and whose peer is the sender. If nothing matches, it returns an unchanged outcome. A peer that renumbers the request therefore gets dropped even when its reply holds exactly the minimal objects we want. I plan a fallback that runs only when the number matches nothing. It walks the reply's types, takes each MinimalHash identifier, and counts the ones that are pending from that same peer. I keep it scoped to that peer rather than to any pending hash, so that one participant cannot settle what was asked of another.

The existing test breaks as a result. Its stray reply carries the peer's type with a bumped sequence, and under the fallback that reply would now teach the type. So the stray reply has to list nothing; it still pins down that a reply with a mismatched number and no listed types changes nothing. The cases to keep are a reply from another participant and a reply with a flipped writer_guid in related_request. Both must leave the hash pending. I still need to confirm that take_reply really rejects a reply naming another requester before the fallback runs. The header comment on take_reply also needs to describe the new matching rule.